The theme selection screen has no way back. A player who opens it by mistake, from the main screen's start button, can only leave by starting a game with "Go", and that requires typing a name first. Add a way back to the main screen that starts no game and leaves the screen as it was.

Today TThemeSelectionScreen builds the name field, the theme list, the ten previews and GoButton, and the only way forward is GoButtonClick. The test already shows that pressing Go without a name only produces the error "Please type your name for the Highscore List first." and keeps the session in stLoaded. That leaves the player stuck until they type a name. I'll add a second button next to Go, named ThemeSelectionBackButton and labelled "Back to Main Screen", whose click only calls Host.ShowScreen(scMain). It touches neither the session nor the name. I'll also keep a BackButton member and update the class comment. I prefer this to reusing a generic Escape handler, because an explicit button is testable by name and visible to the player.

The test extends the existing name-missing case. After the two refused Go clicks, clicking back should land on scMain with the state still stLoaded. Clicking StartGameButton should then reopen scThemeSelection. After that, the rest of the test types "Tess" into the existing name field and carries on. Whether that field's contents survive the round trip depends on what Open() resets, and I still need to check that.